Every TcpClient reads its protocol time-out from one process-wide device settings object. Tests that need a short or long time-out have to change that global and then restore it. Several tests also tune connect time-outs and thread stack sizes on the same global. This makes tests depend on each other and on the order they run in, and it makes it impossible for two channels to use different time-outs. Each channel should take the settings that belong to its owner, so that a test or a search manager can set time-outs for its own channels without affecting anything else.

Today TcpClient::run counts idle time in steps of kLoopWaitMs. It gives up the request in flight once idleMs exceeds deviceSettings().protocolTimeoutSeconds times 1000, where deviceSettings() is a free function that returns shared state. The tests in this file handle that with a small RAII helper, ProtocolTimeout. It exchanges the atomic for the duration of a test and puts the old value back in its destructor. TcpClientTimeoutTest holds one at one second, and a single test nests another at three seconds inside it. Other test files write to the same global directly and never restore it. The silent-devices test, for example, sets both time-outs to 60, and a later test then inherits those values.

The root cause is that TcpClient reaches for a global instead of being given its configuration. The fix I want is to pass a const DeviceSettings& into the constructor, store it as settings_, and read settings_.protocolTimeoutSeconds in run. A reference fits here because the settings outlive the channel in every owner I can see. In production the owner is the SearchManager, which already hands out replyHandlers() by reference in the same way. So every place that builds a channel passes manager.deviceSettings() next to the reply handlers: openChannel, LoginController::prepareRecords, and the stop tests. LoginController also stops reading the global for its connect time-out and its searchOnly flag, and uses the manager's settings instead. I considered keeping the global and passing the time-out as a plain int, but that would freeze the value at construction. The tests rely on changing it after the channel exists, because the timeout fixture sets it in SetUp after the base has built the channel. An atomic read through a reference keeps that working.

There are some edge cases. The settings object must outlive the channel. In the test fixtures I declare settings_ before channel_, so it is destroyed after the channel. Locals in the connect tests are declared before the TcpClient for the same reason. The TcpClient destructor stops the loop, and the loop could still be reading settings_ during a wait, so this ordering matters. Tests that changed the global before searchFor or startSim now need the manager to exist first. In the stop tests I move the writes to after searchFor, which is probably where manager_ is ready. That still needs a check against how the fixture builds manager_.

The test code follows directly. ProtocolTimeout goes away, and each test writes settings_.protocolTimeoutSeconds on its own fixture-owned object. There is nothing to restore, because each test gets a fresh fixture. TcpClientTimeoutTest sets the value to 1 in an overridden SetUp after the base SetUp. The silent-device test raises it to 3, and the garbage-answer simulation test sets it to 1. The standalone connect tests each create their own DeviceSettings. The DeviceThreadStack helper in the worker tests also goes away. That test now swaps deviceThreadStackBytes on the manager's settings and sets it back before checking the records.

The queue test fixture needs a settings member and the DeviceSettings include. Files that no longer touch the global can drop that include. I still need to check the TcpClient header for a forward declaration or include, and search the rest of the project for remaining deviceSettings() callers.

For verification, the existing timeout tests are the pins. A silent device must still hold the next request until the per-channel time-out passes. Garbage answers must still time out after one second. Both must work without touching any shared state, so they should behave the same in any run order. The stack-size test should keep showing that a thread which cannot start is reported.